When an update replaces the program but the new copy fails to start, the running copy has already given up its single-instance name, so nothing holds it afterwards. A failed start should leave this copy holding its name again, with the install reported as an error.

Right now replace_program_and_restart writes the new program over the old one, then calls a bare before_start callback and returns whatever start_program gives back. The caller uses that callback to release the single-instance name so the new program can claim it. If start_program fails, for example because the new file names an interpreter that doesn't exist, the error goes back up. The installer only quick_exits on success, so this copy keeps running, but it has already given its name away. A single no-argument callback has no way to undo that. I'll replace it with a Handover that pairs let_go with take_back, and call take_back only when start_program fails.

Handover then has to flow through program_installer and register_commands in place of the std::function. The test needs a case where the replacement is written but can't start. It should check three things: the answer is an error mentioning "could not start the new program", let_go still ran after the file was replaced, and take_back was called. The successful-update test should also check that take_back never runs.